The STL ascii reader keeps a private case-insensitive word matcher beside the shared keyword comparison. The shared one is compiled out of line and measures its keyword on every call, too costly for the tokenizer's hot path. I want one shared comparison, cheap enough for every reader to use.

Today EqualsKeywordIgnoreCase is only declared in this header and defined in a source file. Every call crosses a function boundary and runs std::strlen on the keyword. That is why the STL reader's KeywordOf has its own IsWord template, which takes the length from the array type as N - 1. Both give the same answer: a length check, then a byte-by-byte compare with ASCII upper case folded to lower. So the duplicate exists for speed only. Rather than turn the shared function into an array-length template, which would stop working for callers that pass a plain const char*, such as the bulk reader's table entries, I define it inline in the header. With a literal keyword the compiler can then fold strlen to a constant and unroll the loop.

This needs <cstring> in the header, and the old out-of-line definition has to go from its source file to avoid a second definition. KeywordOf then switches to WordIs with (b, e), and I still need to check how WordIs relates to this function. Behaviour must not change. The keyword must be lower case and NUL-terminated. If e were before b, the size_t cast would give a huge length that never matches. Tests should cover mixed-case matches, a word that differs only in length, a prefix, a non-letter byte, and an empty range against an empty keyword.